When Config.dat exists but cannot be read, the game runs on default settings and leaves the file untouched at shut-down. An editor name the player then sets is therefore lost at shut-down. A name confirmed with OK should be saved. Cancelling should not change this.

Today g_keepConfigFile is set to 1 when Config.dat is present but unreadable. Its comment says shut-down then leaves the file as it is, so any editor name entered through EditorNameDialogProc during that session never reaches disk. That rule is right for settings the player never touched, but a name typed and confirmed with OK is something they chose to keep. On the OK path the dialog already clears g_editorName and copies the new name in. Clearing g_keepConfigFile to 0 at that point lets shut-down write the file. The cancel path stays as it is, and so does a refused empty name, because those never reach that code.

The dialog code now writes the flag, so its extern declaration moves from the main-window header into the header that declares g_initDone, with the comment extended to mention the name exception. The definition leaves the file that also defines g_configPath, probably for the matching source file, and that still needs checking. The test sets the flag to 1. It then checks that Cancel leaves the flag at 1, and that OK with "player" sets the name and clears the flag to 0.